The check-detection code that decides whether a dropped piece can block a check compares against bare numbers: 9 and 1 in the check maps, and -901/-10 and 10/901 for the defender's piece codes. The code that writes the check maps uses the same bare 9 and 1. Nothing ties the reader to the writer, so a change on one side can silently break the other. I want these values named in one place and shared by both sides, with no change in behaviour.

In `drop_interposes`, `s.checks` is read as a check map. A cell equal to 9 is a checking piece. A 9 within one square of the king makes the step return false, because nothing can be put between them. Only cells equal to 1, the squares between a long-range checker and the king, are tried as drop points. After each trial drop the map is scanned again for 9s that can still reach the king. The survey code's `line` writes these same 1s and 9s. I am naming them `OUTE_KOMA` and `OUTE_AIDA` next to the survey tables and using those names on both sides. That way the knight case, where the king's square also carries the piece mark, is written down once rather than implied by a literal.

`is_defender` has the same problem with its hard-coded range of piece codes. I am expressing it as `HU` through `SYA_NARI` and adding a comment saying it covers the defending side's pieces other than the king. I still need to confirm that `HU` and `SYA_NARI` really equal 10 and 901. If they don't, this is a behaviour change rather than a rename. I am not adding a helper for the mark tests, because plain equality against named constants reads clearly enough. A test should pin down that the interposition results stay the same in these cases: a checker adjacent to the king, a long-range check blocked by a drop, and a drop that still leaves a second checker bearing on the king.